The test helper that checks whether a frame-sheet cell matches a frame's pixels looks up the frame by index again for every pixel in its nested loop. Look the frame up once per call instead, so the check stays readable and avoids repeated work, with identical results.

CellShowsPixels walks every row and column of the cell at TAnimation::CellRect(index) in the sheet. For each pixel it compares the colour, masked with 0xFFFFFF, against LitColour or UnlitColour. Inside the inner loop it calls animation.Frame(index).Pixels to decide whether the pixel is lit. The frame never changes during the loop, so that lookup is repeated FrameWidth × FrameHeight times for no reason, and it makes the condition long enough to wrap across two lines.

I'll bind a const FramePixels reference to animation.Frame(index).Pixels once, before the loops, the same way sheet and cell are already hoisted. A reference rather than a copy avoids copying the pixel buffer. It relies on Frame returning something that lives as long as the animation, which it probably does if it is a const accessor. The indexing through PixelIndex, the comparison against 1 and the early return on mismatch stay as they are. Existing tests that use this helper should pass unchanged, and nothing else needs to change.